Several source files no longer match the project's formatting style. Long expressions wrap at a narrower width than the rest of the code, `using` declarations are out of order, and one reference carries a namespace qualifier it does not need. The code should read consistently, with no change in behaviour.

In the preset manager, the constructor parses the index file when its size is at most `file::MemoryBasedZipUncompressor::maximumEntrySize`. The `file::` prefix is probably redundant because this code already sits inside that namespace, and the other reader uses the bare `MemoryBasedZipUncompressor` name. I drop the prefix so both read the same way. The `<=` check against `maximumEntrySize` stays exactly as it is. `saveIndex` still compares the `SafeFileReplacement::write` result with `writeErrorNoError`. Only the line break moves, so the call fits on one line and the comparison wraps.

The same formatter pass reflows `loadPair`'s parameter list and the `readText` call in `ZipLibraryFileReader::loadItems`. In the test it sorts the `using` lines, putting `LibraryData` before `LiveSetData`, and rewraps one `ASSERT_EQ`. None of this changes logic, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.